Printed and previewed record reports end after the records. There is no way to close them with a statistics block for the printed range. Users want an option, "Печатать статистику", that appends such a block, counted against a required value where one is given, so a report carries its own assessment.

Today TReportSource carries only the driver, the record grid, the language and the "Печатать комментарии" flag. That is everything PrepareRangeReport needs to build a TKadrelDataSet over a range and hand the prepared TReportDocument to TReportLayout. Nothing tells it to add statistics, and nothing tells it what required value they count against. I am adding PrintStatistics and an optional TRequired to the source struct, which means including models/statistics.h. The other choice would be a separate parameter on every report entry point. I prefer the struct because the UI and preview paths already pass one source everywhere.

The required value stays std::nullopt by default, so a missing requirement simply means no comparison. Both new fields default off, so existing callers keep today's output. PrepareRangeReport then calls SetStatistics over the same First/Count range when the flag is on. That call dereferences Driver, so I still need to check whether anything guarantees a non-null driver at that point. Tests should pin three things: no block when the flag is off, a block over exactly the selected range when it is on, and correct handling of an absent required value.